Each queued app-server event keeps the whole notification as well as its params and a canonical copy of its item, so a waiting event holds its bytes several times over. Events should keep only what they need, and the byte accounting for the event list should reflect what an event actually holds.

Today parseEvent takes the method, a const reference to params and the whole message. It copies params into Params and stores the message in Raw. The client builds params with objectMember, which copies them out of the body, and then passes the body along as well. A queued event therefore holds params in Params, again inside Raw, and again in Item, while it is charged only line.size() against the byte bound. I don't see a use for Raw, so I'm dropping it. parseEvent will take params by value and move them into Params only when they are an object. The client will move the "params" member out of the body instead of copying it, and will charge twice the line size when Item is non-empty.

Every caller has to lose the third argument. That includes this test helper, the fuzz harness and the other test files, and the completion helper can now move its json in. The back-pressure test should pin down the doubled count: large item lines that fit the byte room only when counted once must still hold the app-server back.